When an agent sets a search filter on a view, it is only timed against the lines the view holds at that moment. A filter given while the log is empty passes at once. Lines that arrive later can make it very slow, and it keeps running on every line. It also stays in the workspace, so it comes back on the next load. I want such a filter turned off once it turns slow: every line shows again, the agent can see why, and the workspace stops holding it. Giving the same filter again should be judged against the lines held then. A filter that stays quick should stay on and stay saved, marked as the agent's.

The bridge already refuses an agent's filter if it takes longer than kMaxFilterMillis over the view's lines. That check runs only when the search is made. The box then holds the filter, and the workspace saves whatever the filter's settings are. On an empty log the check costs nothing and always passes. So a backtracking expression like (\w|\w\w)+[!?] gets in, and it only shows its cost once lines of letters with no end mark arrive. Nothing revisits it after that, and the saved workspace keeps it.

The fix lives in the filter box and the page. The box keeps holding an agent's filter to the same budget as rows change. If the filter fails, it is switched off: its groups are cleared and its error is set, so every line passes, as with criteria that do not compile. The box saves the empty default filter in place of the failed one. While the filter is still on, the saved settings carry a marker saying an agent set it, so a restored workspace can hold it to the budget again. Checking only at search time cannot catch a filter that turns slow later. Timing it synchronously on every feed would stall the window. The box-level test probably covers the sliced running, so this bridge test can focus on what the agent and the workspace see.

The existing test of a new search compares the saved search_filter with the filter the result returns. That no longer holds, because an agent's filter is now saved with FilterBox::kSetByAgent set to true. The test has to add that key to its expected object. The lookup through fileObject, views, the channel's config key and search_filter is long, and I need it several times. I will pull it into a savedFilter helper.

The first new test sets the slow filter on the empty log and checks that it reports no matches and is saved. It then feeds 200 lines of 100 'a', ticks the page, and waits up to 60000 ms for the box to be switched off. That patience allows for a machine with every core busy. After that, list_search_views must report FilterTrial::kSwitchedOffText as the view's error. A plain search must count all 200 lines, and the saved filter must equal SearchFilter().settings(). Giving the same filter again must be judged against the 200 lines. The search is then refused with the "搜索条件匹配耗时过长，请简化表达式" message, and the box stays off with nothing saved. This edge matters because mergedFilter normally skips the check for the filter the view already holds.

The second test covers the quick side. It sets a+$ as a regex, feeds the same lines, and waits until the trial has run at least once. The box must not be switched off, all 200 lines must match, and the saved filter must still carry the agent marker. Without this test, a box that switches off too eagerly would pass the first one.